Under a Turkish locale, creating a new empty database can fail. Ordinary engine calls already work under that locale, but the empty-database creation path talks to the Firebird client library directly, outside the wrapper that protects the other calls. The client library then misreads names such as "$(dir_secDb)" in databases.conf. Creating a database should work regardless of the user's locale, and the process and thread locale should be left as they were afterwards.

Right now the locale protection is the class YerelKalkani, private to this file's anonymous namespace. It switches the current thread to a "C" locale_t through uselocale and restores the previous one on destruction. Only guarded() creates it. The client library compares configuration names case-insensitively with toupper, which under the Turkish locale leaves 'i' unchanged. Any Firebird call made outside guarded() therefore still runs under the user's locale. BosVeritabaniYap is such a call: it takes the master interface and builds its own ThrowStatusWrapper. I could route it through guarded(), but that would also pull in the signal and errno handling and the error translation, which that function doesn't use. The smaller fix is to make the guard itself usable elsewhere.

So I promote it to MotorYereli in the fb namespace. It gets a public declaration, probably in the header, and its constructor and destructor are defined out of line here. I store the previous locale as void* so the declaration doesn't have to pull in the locale_t type, and cast back with static_cast. guarded() uses the new class, and BosVeritabaniYap creates one at its start.

The behaviour stays the same otherwise. The "C" locale is created once as a static. If newlocale fails, nothing changes. Off Unix the class does nothing. Nesting works because each instance restores whatever locale was active when it was built. A test should create and attach an empty database over TCP with LC_ALL set to tr_TR.UTF-8, and check that the thread's locale is the same afterwards.